Answering-machine detection does nothing today. Asking for it on an open line always reports failure, and no human-versus-machine verdict is ever delivered. Callers need it to work: a working line should accept the detection parameters and later report whether a person or a machine answered.

Right now cKytRTPObject::DetectAMD calls CheckLine, throws its result away, ignores every parameter and returns false. Anyone enabling detection gets a failure even on a valid open line, and no verdict ever comes back. The per-line object is the right place for the work. It owns the inbound PCM path and the 10 ms tick, so I give cLineRTP a detector and a DetectAMD entry that forwards the analysis time, minimum silence length and silence count. The top-level method then becomes a short-circuit: CheckLine(nLine) && m_pLineRTP[nLine]->DetectAMD(...). An invalid or closed line fails before anything is indexed. I also rename nSilenceTime to nSilenceTimeMs in the header so the unit is clear.

cLineRTP also has to start the detector on StartRTP, stop it on StopRTP, feed it decoded inbound PCM before muting, and tick it in OnMicData. The existing test that expects false must flip to expect true on open line 1. A new check should pin down that closed line 0 still returns false.